Intra-bar backtesting goes wrong when a strategy's formula reads more than one symbol and their trading sessions differ. Today each formula bar is read "as it stood" at a tested hour using the first input's timeline alone. When that symbol has no record at the hour, the bar is skipped, and the other symbols are looked up at the wrong record. Every input should be read as it stood at the same moment, whatever its symbol's sessions, without look-ahead.

Today CFormulaValues takes the companion series of the formula's first series input when it is built. For an intra-bar read, Get looks up that companion's record starting exactly at intraBarStart and gives up if there is none. It then passes the found index as the single `flag` to Evaluate, and that one index is applied to every input. That is wrong whenever inputs belong to different symbols. An index into IBM's companion means nothing in OTH's or LAT's. If the first input's market is closed on a day, or opens an hour later, the whole formula bar fails even though the other inputs have data.

A single integer flag cannot carry "as of" across several companions. So I want to hand the moment itself, a feed time, down through CFormula into the compiled formula, and let each study source resolve it against its own companion. Each source then uses its record holding the moment, or the newest one before it. It finds nothing in a gap of its sessions, and treats a record starting after the moment as not there yet. A bar that had not begun by then falls back to the newest one that had, and a source with no companion reads the bar as it stands. AsOfBar also needs to treat a record after the bar as the bar having ended, and one before it as not yet begun. With that in place, CFormulaValues drops m_pCompanion and forwards intraBarStart to the formula. A backtest with three symbols whose sessions differ should pin this down: one symbol with a closed day, one opening late, and hourly closes arranged so any misread shows in the fills.